The built-in synthetic scene always renders at full brightness, so there is no way to test marker detection in a dim room. That matters for checking that an "auto" threshold finds a marker the fixed threshold misses. Users should be able to dim the scene with a -light=G option, where G is a fraction of full light.

The synthetic source takes its per-run settings from the options when it sets its pose (fps, still, markerFrames). Each frame it renders into the same BGRA buffer, with or without the marker. Nothing ever lowers the brightness. The options parser now accepts -light=, above 0 and at most 1, with a default of 1.0. So the source has to copy o.light into a member and apply it after m_scene->render, before the frame is handed on. I dim the finished image with synth::light instead of changing the renderer, so the scene code stays the same. I skip the call when the light is 1.0, so the default path does exactly what it did before. I probably need to check what synth::light's two parameters mean; passing the same value for both seems right for a plain dimming.

Dimming has to apply whether or not the marker is present, and it must not touch the pose reporting. A test should start the viewer with -synthetic -still -light=0.3. With the fixed threshold it should find no marker. After "auto" is set through the component's configuration, the arm should appear.